Tile assembly is slower than it needs to be. Every pixel in a tile is shaded by multiplying each colour channel by a floating-point factor, then rounding and clamping it. There are only three possible factors and the channel values are 8-bit, so this is repeated work in a hot loop. It runs for both full-detail tiles and averaged lower-zoom tiles. I want tile assembly to produce byte-for-byte the same pixels as today, with the shading done faster. This matters because tiles are rendered in bulk and shading touches every pixel.

Today `shade(y, n)` returns a double factor: 1.0 when the block is higher than its northern neighbour, `kLevel` when level, and `kLower` when lower. Then `shaded` computes `round(channel * factor)` clamped to 0..255 for each of the three channels. Both paths in `assemble_tile_pixels` call `put` with three such results. One path reads `cell` bytes, the other reads the `avg` values of averaged tiles. So every pixel costs three floating multiplies, rounds and clamps, even though the inputs come from a tiny domain.

Because the factor has only three values and the channel only 256, the whole function fits in a 3×256 byte table. I'll have `shade` return a small enum that indexes the table. The table is built once in a static object, using exactly the old formula, `std::round` with halves away from zero and the same clamp. That makes the output identical by construction rather than approximately equal. A helper `put_shaded` takes the three channels plus the shade, looks each one up, and writes alpha 255. I'm assuming that matches what `put` writes for alpha, and that needs checking before relying on it. I prefer a table over switching to integer fixed-point arithmetic. Fixed point would risk off-by-one differences on halves and would tie the code to the specific values of `kLevel` and `kLower`.

The helper takes a `uint32_t[3]`, which `avg` appears to be in the averaging path. For the cell path I copy the three cell bytes into a local array. The lookup indexes by the channel value directly, so it relies on every channel being at most 255. That holds trivially for cell bytes. For `avg` it holds only if the averaging never exceeds 255, and I should confirm that. The old code clamped, so an out-of-range average used to saturate and would now read out of bounds. `kLevel` and `kLower` must also be initialised before the static table is built. They are probably constexpr, but I'll check.

A test should compare, for every channel value and each of the three shades, the table entry against the old `round(c * f)` clamped formula. It should also include a small tile fixture with higher, level and lower neighbours whose pixel output is unchanged, covering both the full-detail and averaged paths.